Opening and sorting long lists is slow in places. The log list already ranks its text columns linearly with a bucket sort, but that sorter and its case-folding tables live privately inside the log list model. The subscriber list and the Group window's list of every subscriber still copy folded strings and run stable comparison sorts, so they grow as n log n. That is noticeable with a large directory. The log list's text ordering should be shared so these lists can order rows in time linear in the directory. The log list's own ordering must stay exactly as it is.

Right now this file holds a complete text sorter in its anonymous namespace. `MakeFoldTable` builds two 256-byte tables. The identity table, `kSameBytes`, is used for names. The folded table, `kFoldedBytes`, maps ASCII capitals and the Windows-1252 accented capitals 0xC0–0xDE to lower case, leaving out 0xD7. `TextRef` carries the bytes, a length and the list position. `SortTexts` is a most-significant-byte-first bucket sort that keeps pending ranges on a work list, with 257 buckets (bucket 0 for texts that end at that depth) and `std::sort` with `CompareFrom` once a range has 32 entries or fewer. `TextRanks` then walks the sorted texts, gives equal neighbours the same rank and stores each rank at the record's position. `rankCount_` becomes rank + 1, or 0 when there are no texts.

This work is not specific to logs. The subscriber ordering and `RecordListModel::Sort` need the same thing: turn texts into dense ranks so a radix sort can order rows linearly. As long as the code stays private here, those callers keep their stable comparison sorts over folded string copies. So I'm moving it into a shared `text_order.h` under `vorla`. That header provides `TextRef` with a `TextRef::Of(text, at)` helper, fold tables (`kExactBytes`, `kWindows1252Fold`, and an ASCII-only `kAsciiFold` for the record list, which used `FoldAsciiCase`), and a `RankTexts(texts, fold, size, ranks)` function that returns the rank count. The sort and the rank assignment belong together, because the rank loop depends on the same full comparison under the same fold. Exposing only the sorter would make every caller rewrite the tie detection.

I could simply have each new caller run `std::stable_sort` on ranks, or keep a prefix-packed key the way the subscriber code did. But the bucket sort is already written, already handles long shared beginnings without deep recursion, and yields ranks small enough for `std::bit_width` to size a radix pass. Reusing it gives one definition of "equal text under this fold" for all three lists.

Here `TextRanks` reduces to gathering refs and calling `RankTexts`. It must give the same results as before. `ranks` is sized to `keys_.size()` with zeros, so positions not in `order_` still read as zero. `rankCount_` is 0 for an empty list. Names use the exact table and status and message use the folded one. Rank assignment has to use a full comparison from depth 0, not just bucket equality: texts in a small range are only sorted, and neighbours there may still differ. Embedded zero bytes must count as real bytes; bucket 0 is only for texts that have ended, which is why the bucket index is byte + 1. The new subscriber test includes `"an\0"` next to `"an"`, so "an" must rank below "an\0". I probably still need to confirm that the new header keeps `uint32_t` lengths and the unsigned comparison, and that the includes this file no longer needs are handled.

Beyond this file, the subscriber order and the record list model switch to these ranks together with `StableRadixSort`. The subscriber header gains `Resort` and `Remove` and keeps its keys per column. Stability matters in those places: equal ranks have to keep the current row order, as the stable sorts they replace did.

Tests should check that the rank order matches a stable comparison sort with the matching fold. They should cover case variants, texts that share long beginnings (beyond the 32-entry threshold, so the bucket path is actually used), empty strings, embedded NULs, and Windows-1252 capitals against their lower-case forms, with 0xD7 kept distinct. For the log list, the rank counts and the ranks of names, status and message should come out the same as before.